Today the sender link always uses $XDG_RUNTIME_DIR when it is absolute. Otherwise it uses one fixed folder, /tmp/qv2008-<uid>. Another account can create that fixed name first, and then every send for this user fails. A runtime folder that is set but not private also makes the send fail, when it could fall back instead. $TMPDIR is ignored entirely.

The link should use the runtime folder only when it really is private to the user. Otherwise it should use a folder made fresh for that one send, under $TMPDIR (or /tmp), and remove it once the send is over.

SocketFolder now mixes two jobs: it trims an absolute XDG_RUNTIME_DIR, or it builds kFallbackFolderPrefix plus the uid. The caller then runs EnsurePrivateFolder on whatever came back. That has two weak points. A runtime folder that fails the private-folder check is never replaced by anything else. And the fallback name is fully predictable, so a folder someone else made there first blocks the send every time.

I'll split SocketFolder into two helpers. AbsoluteFolder turns an environment value into an absolute folder without trailing separators, or returns empty when the value is missing or relative; "/" stays "/". FreshFolderPrefix picks the parent, AbsoluteFolder of TMPDIR or else /tmp. It appends a separator only when one is not already there, so TMPDIR="/" gives no double slash. It then adds kFreshFolderPrefix, the uid and "-". The random tail belongs to the code that actually creates the folder, because only creating it tells whether the name was free. A prefix leaves that to a make-unique step such as mkdtemp. I considered keeping one function that returns a finished path, but a finished path cannot carry the random part, and it cannot say which of the two cases applies. The caller needs that to know whether to clean up.

Outside this header, the send code needs a small owner for the folder. It tries the runtime folder through EnsurePrivateFolder, and falls back to a freshly made private folder from the prefix. It remembers whether the folder is fresh, and in that case unlinks the socket and removes the folder on teardown. It should also keep the parent path, so a failure message can name where it tried; the prefix is cut at its last '/', but never to an empty string. The header's opening comment, which describes step 1 of a send, needs to follow the new behaviour.

The tests that call SocketFolder must move to the new helpers. They should pin down: trailing slashes trimmed from an absolute value; a relative value giving empty; the prefix for null TMPDIR and for relative TMPDIR both under /tmp; and an absolute TMPDIR that ends in "/" giving a single separator. A send-level test running with a non-private runtime folder would probably also be worth adding, to check that the fresh folder is used and is gone afterwards.